The start options cannot express the "count 8" setting. A settings file that turns it on is ignored when a run starts from that file, so the run can differ from what the user saved. Starting from a file should honour that setting, while an option given on the command line still overrides it.

Right now TStartOptions holds the green and red rules, UseRedRule, Use1ForMissing, the pattern, a pattern file and a state. ApplySettingsFile copies the rules, the pattern or state, and "1 for missing" from the settings file unless a matching option was given. The settings side is gaining a UseCount8 flag. Its key is written only when it is on, and a missing key reads as off, so older files keep their meaning. I need a UseCount8 field, false by default, and ApplySettingsFile should copy it unless "--count8" was given. I follow the same per-option guard as "--use1" rather than letting the file win outright.

The header comment for ApplySettingsFile has to name "count 8" alongside the other keys it reads. The option group probably needs a "--count8" entry; I still need to check where that is declared. A test should pin down that a file with the key on sets UseCount8, that a file without it leaves it false, and that "--count8" beside the file wins.